The print commands ("Save/Print Current Notes..." and "Create Bibliography...") take the whole note database just to reach the data folder, the current list, the sources file path and the authors. They also write their hand-off files through the process-wide file system instead of the data folder's own. That ties printing to the database as a whole and makes the commands hard to test in isolation. Each command should be given only what it actually uses: the current notes, the sources and authors, and the data folder. Behaviour, messages and failure handling must stay as they are today.

Right now WritePrintPreviewFor, SaveOrPrintCurrentNotes and CreateBibliography each take a NoteDatabase. They call database.Folder() for hand-off paths and the program start. They use database.SourcesFilePath() to reload "Sources.dat", database.Authors() for formatting, and database.CurrentList() plus LoadListed to gather the notes. Directory creation and writing go through FileSystem::Current(), the global file system, even though a DataFolder is already at hand. So the commands depend on the whole database for a few narrow pieces, and the files they write can't be redirected to a test file system through the folder.

Sources and authors are moving into a separate SourceStore, which owns SourcesFilePath() and Authors(), and the import path already takes one alongside the database. The print commands should follow the same split. I'll pass a const DataFolder&, a const SourceStore& and, for the preview command, a const CurrentNotesList&. These can all be const because nothing here mutates; the old signature took a non-const NoteDatabase with no real need for it. I considered keeping the NoteDatabase parameter and adding a SourceStore next to it. That would keep the wide dependency I want to drop, so I'm not doing it.

Inside the functions, every folder use goes through the passed DataFolder. MakePath moves to folder.Files() instead of FileSystem::Current(). WritePrintPreviewFile and WriteBibFile now get folder.Files() as their first argument, so those writers need that parameter in their own files and their callers need updating. The local SourceList loaded from disk currently shadows nothing, but it would clash with the new sources parameter, so I'll call it stored. The FileStatus that used to be named folder would clash with the new folder parameter, so it becomes made.

The empty-list check changes from CurrentList().isEmpty() to current.Count() == 0, and the notes come from current.LoadAllNotes(). I need to confirm those two give the same notes in the same order as LoadListed over CurrentList(). If a listed note can't be loaded and LoadAllNotes skips or reports it differently, the preview contents would change. The warning text, the "Preparing Preview...." and "Preparing Sources...." notices, the early return on an unwritable file, and the empty-selection return in CreateBibliography all stay as they are. The header comments and forward declarations must match: drop NoteDatabase, add CurrentNotesList and SourceStore, and change "the database's authors" to "the store's authors". Every caller in the menu or window code has to pass the three pieces instead of the database. I'll still need to look at where those callers get a CurrentNotesList and SourceStore.

Edge cases worth keeping. HandOffPath can fail and return an empty string, and that failure must still come back unchanged. The path out-parameter stays optional and is set only after the folder is made. In CreateBibliography, a failure in HandOffPath or MakePath has to stop the write and fill failure without starting the program. The preview still reads sources afresh from disk rather than from the store's in-memory list, as the comment promises, so only authors come from memory.

Tests should pin several things down. Both commands write through the folder's file system, so a fake or read-only one sees the MakePath and the write. A failing write means the starter is never called and the message is shown with FileStatus::Caption(). An empty current list is refused with the existing warning and nothing is written. The preview command line and the bibliography command line still get the same folder. The preview file holds the current list's notes with authors taken from the SourceStore.